The link type chosen in the connection window (cable, modem or RS-485) is passed around as a bare int (1, 2, 3). Callers then map it to a link kind by hand. Instead, the chosen type should be expressed as a link kind throughout. The modem choice must still open its link as RS232, so callers stop guessing the codes and cannot map them inconsistently.

Today `LinkKind::RS232M` is described as existing only while the connection window's choice is pending. Everywhere else the choice is an int. `DirectPortSettings::ConnectionType`, `PollingRun::Run`, `PollingLines::Run` and the CLI all use 1 cable, 2 modem, 3 RS-485. `PollLineSession` hand-maps that int: RS-485 becomes RS485 and everything else becomes RS232. I want the settings and run APIs to take a `LinkKind` directly, with RS232M meaning "modem chosen".

That makes RS232M a lasting value of the chosen type, so I am updating its comment. I am also adding one place that maps a chosen kind to the kind the link actually runs under, instead of repeating the ternary at each caller. RS485 stays RS485. RS232, RS232M and RS232L all run as RS232. For RS232L that is probably fine, since it is never a window choice, but it is worth a quick check.

The helper stays constexpr next to `LinkKindText`. Tests should pin the mapping. They should also pin that the old record codes 0 and 7 still fall back to RS232 in `PortSettings`, and that `Modem()` is true only for RS232M.